The help footer's list of exit codes leaves things out. It says exit 5 covers only a file that could not be written, but a closed standard output also ends the program with 5. For signals it names only Ctrl+C, and it does not say when a signal takes effect. Scripts that branch on exit codes need the full picture.

AddHelpText builds the footer from string pieces. The exit-code sentence says 5 means a file could not be written, with a note that a log keeps its rows before the failure. It also says 128 + N means the program ended by signal N, that Ctrl+C gives 130, and that the port is released. The exit paths probably already cover more than that text says: a write to a closed standard output also exits with 5, and SIGTERM and a hangup go through the same 128 + N rule. I want to check that the handlers really install those signals and return those codes before I document them. A signal is also probably only acted on at the next wait for the module rather than at once, and users should know that a stop can lag.

I am only changing the wording, so I keep the footer's structure: the string concatenation, the --json sentence and the PortMap::DefaultRangesText() tail stay as they are. I list the concrete numbers: 130 for Ctrl+C, 143 for SIGTERM, 129 for a closed terminal. A test could render the help and check that those numbers and the standard-output wording appear. A better test would check that the documented codes match the codes the program actually exits with.